The dye window keeps its own private numbers for drag kinds (the inventory item drag and its own dye-slot drag) and reads every drag's payload by casting it straight to an item id. Those numbers duplicate the inventory's drag definitions and can drift from them. The drop handlers also take the payload without checking what kind of drag it was. The dye slots and the preview should use the same shared drag kinds as the inventory and other windows. They should only read an item from a drag they understand, and treat any other drag as no item.

Right now this file defines kDragDye = 2 and kDragItem = 5 locally. A dye slot starts its drag by calling FrDragBegin with kDragDye and the item id smuggled through a const void* cast, plus a trailing 0. DragOver first checks that drag->type is one of the two local kinds, then casts drag->data back to a uint32_t and asks IsDye. The preview's DragOver checks for kDragItem and GmItemCanDye the same way. Neither drop handler checks the type at all. The slot's kFrCodeDrop and the preview's kFrCodeDrop both cast ->data to an id and hand it to SetItem or SetTarget. So a drop is only sane because DragOver was consulted first, and the number 5 has to match whatever the inventory slot uses.

The inventory side is moving to typed drag words: kInvDragItem and the others now carry a .type and are read with FrDragData, which yields an optional id only when the kind matches. The weapon bar, the hero doll and the view input are all switching to that. This file should follow, so the local constants go and I include InvSlot.h for kInvDragItem. The dye slot's own drag needs a typed word too. I'll use kGmDyeDrag, which I expect to live in GmDye.h alongside the other module-level drag words. I still need to check that it is declared there with type 2, so other receivers keep recognising it. FrDragBegin then takes the word and the item directly, with no pointer cast.

I'll write one small helper, DraggedItemOrDye, which tries kInvDragItem and then kGmDyeDrag and returns 0 for anything else. A slot accepts both kinds, so DragOver and Drop share it and can't disagree. I could copy InvDraggedItem, but that pairs the item drag with the bag drag, which is not what a dye slot takes. Checking drag->type by hand in each place would just reintroduce the scattered comparisons. The preview only takes inventory items, so it reads kInvDragItem alone.

The edge cases are mostly about 0. If a slot gets a drop of an unrelated drag, it now calls SetItem(0, true) instead of treating an arbitrary payload as an id. The preview likewise gets SetTarget(0). DragOver passes 0 into IsDye, and IsDye already returns false for a zero item, so nothing extra is needed there. For the preview, a missing optional simply leaves the answer untouched, as the old type check did. One thing changes quietly. Before, a slot's drop trusted the payload whatever the kind was. Now it trusts only the two kinds, which matches what DragOver already enforced.

A test should pin down five cases. Dragging a dye from the inventory onto a slot is accepted and fills it. Dragging one slot's dye onto another slot moves it. An inventory item that isn't a dye is refused. Any other drag kind is refused by the slot and ignored by the preview. The preview accepts only inventory items that GmItemCanDye allows, while a dye-slot drag onto the preview is not accepted.